Hex-encoding large raster data for PostScript output is slower than it needs to be, because the hex writer does noticeable per-byte work in its inner loop. Make it faster while keeping the emitted text byte-for-byte identical: the same uppercase digits and line breaks at the same positions.

Today, hex_writer::write handles each input byte in three steps. It checks whether column_ + 2 exceeds 78 and emits a newline if so. It then looks up the high and low nibbles separately in kDigits. It appends both characters to a local block, which is flushed into text_ once it reaches 8192 bytes. I want to replace the two shift/mask lookups with a single index into a 256-entry table of digit pairs. The table is built once as a function-local static from the same kDigits string, so the alphabet cannot drift. I also want to simplify the wrap test to column_ == 78.

That second simplification is only equivalent if column_ always starts at 0 and moves in steps of 2. Then it is always even and never goes past 78, so "greater than 76" and "equal to 78" agree. Any other code that sets or resets column_ for this writer still needs a look. If it could ever leave the column odd, the equality test would never fire and lines would grow without limit.

A test should compare the output against the old encoding for every byte value 0–255. It should also check that every line is exactly 78 characters before its newline, including when one line spans several write calls and when a line crosses the 8192-byte internal flush.